Printing the inventory book to PDF writes straight into the requested file. If the job is abandoned, or the disk fills up partway, the previous PDF is already gone. All that remains is a truncated file, or no file at all. Write failures are also not reported the way the text output reports them, as the run-time disk-full error naming the file. The wanted behaviour is that the existing PDF stays untouched until a complete new one is written. A failed or abandoned print must leave the old file in place, and a write error must surface as a proper error that names the destination file.

Right now the PDF printer constructs QPdfWriter directly on the destination path. The destructor calls EndDoc, so even an abandoned job finalises whatever was painted into the real file. pAoAbandonar then deletes the destination with QFile::remove. Either way the old PDF is lost, and nothing checks whether Qt actually managed to write. QPdfWriter doesn't report I/O failures, so disk full goes unnoticed.

The text output is switching to a shared helper, ArquivoSaida. It writes to a temporary next to the target, swaps it into place on pConfirmar, deletes it on pAbandonar, and maps errno through pErroGravacao. I'll reuse that here rather than invent a second scheme. QPdfWriter has a constructor that takes a QIODevice, so I open my own QFile on fTemporario() and hand it to the writer. If the open fails I can read errno right away and call pErroGravacao with the real destination name. Owning the QFile gives me error() to inspect after each page and at the end.

QFile doesn't keep errno, so I have to infer it. A ResourceError or WriteError on a freshly created file almost certainly means no space, so I report ENOSPC; anything else I report as EIO. I check after every NewPage so a full disk stops the job early instead of after the last page. EndDoc becomes an override and runs in this order: finish painting, check, flush (a failed flush counts as ENOSPC), close, check again, then confirm. If confirm throws, the temporary is abandoned and the exception goes on. EndDoc returns early once the destination is confirmed, so a second call does nothing. The destructor switches to KillDoc: reaching destruction without EndDoc means the job was abandoned, and only the temporary should disappear. pAoAbandonar closes the device and abandons the destination if it isn't confirmed. I should still check that the base KillDoc ends the painter before the device closes.

Tests should cover these cases. An abandoned print leaves an existing PDF byte-for-byte intact and no temporary behind. A completed print replaces the file. An unwritable destination raises the mapped run-time error. Calling EndDoc twice is harmless.